When a large PNG is loaded only to be shown small, for example as a thumbnail or a preview fitted into a box, today it is always decoded at full resolution first. That wastes memory and time, and a huge file may fail for lack of memory even though only a small picture is needed. PNG loading should be able to produce the picture already fitted into a requested box while still reporting the file's true dimensions. This should work the same way as the reduced loading the BMP and PCX kinds are getting.

Right now `DecodePng` checks the data is complete and reads the header size through `QImageReader`. It validates the dimensions with `CheckImageDimensions` and then reads the whole image. `TPNGObject::LoadFromBytes` just stores that full image. Other kinds, BMP and PCX, are gaining a reduced path: an optional `reduceInto` box and a `declaredSize` out-parameter, with the output size coming from `ReducedSize`. PNG needs the same two parameters and a `LoadReducedFromBytes` override so callers can treat every graphic kind alike.

For PNG I won't write a sampling grid the way BMP and PCX do, since I don't own the decoder. I'll set `QImageReader::setScaledSize` to `ReducedSize(size, reduceInto)` and let Qt's codec decode into the smaller size where it can. The result may be filtered differently from the plain stretch the other kinds imitate. I accept that, because rewriting PNG decoding isn't worth it. The dimension check still runs on the declared size before anything is read, so oversized headers are still refused. `declaredSize` is written only after that check passes. An empty box keeps the current full decode.

The object gets a `declared_` field, presumably declared on the base graphic class. It must never go stale. `LoadFromBytes`, `LoadReducedFromBytes` and both branches of `Assign` clear it, and the reduced load clears it before decoding and sets it only after success. That way a throw leaves no old declared size behind. Tests should cover four cases. A large PNG loaded into a small box comes back at the reduced size with the declared size equal to the header size. An empty box gives the full image. A normal load or `Assign` after a reduced load leaves the declared size empty. A truncated or oversized file still throws and leaves `declared_` empty.